The GIF LZW fast decode loop is slower than it should be on the hot path. Most emitted strings are 16 bytes or shorter, yet each one still pays for loop setup in the string copy. The per-code index and length values also go through int-to-pointer widening on every iteration. The goal is a faster inner loop that decodes byte-for-byte the same output.

In the fast loop of LzwTable, each code is masked out of the bit buffer into an int. Its length is read from d.length into an int, and both values then index arrays and offset pointers such as frame + d.start[code]. In a 64-bit build that probably means sign-extensions on every code. I'll hold code and count as std::size_t, since they only come from a mask and a table lookup and can't be negative. I'll narrow back to int only where the callee wants int: copyString, d.ready, and prev. Then at += uint64_t(count) no longer needs a signed conversion either.

copyString always copies the first 16-byte chunk and then loops from 16 upward. The loop almost never runs, but the compiler still emits the compare and setup. I'll wrap that loop in an [[unlikely]] count > 16 branch. The first step and the final to[count - 1] store stay as they are, so the behaviour is identical. Tests should cover codes whose length is exactly 16, 17, and well above 32, and check that the output matches the slow path.